Our fault-injection options can only make large preads fail from some offset to the end of the file. Tests need failures confined to a range of offsets, and tests that run the collector in their own child process need the same injected failures applied there.

Today `run_options` has only `pread_fails_from`. The seccomp filter fails any pread64 of more than 4096 bytes at or past that offset with `pread_errno`. It checks the high word of the offset with JGT, then falls through to a low-word JGE. As a result, an offset whose high word is below `from`'s high word can still fail on its low word alone. I want an upper bound, `pread_fails_to`, so a fault can sit in one stretch of the input while reads past it succeed. I'll rework the comparison into a proper 64-bit check, high word first, with an equality case before the low word is tested. Then I'll do the same check against `to`, with the offset below it. The same `pread_errno` return is reached from both paths, so I'll hoist it into a constant.

With the default of -1, `to` casts to the largest unsigned long, so there is probably no effective upper bound. Only an offset equal to that value would escape. The header comment needs to describe the half-open range. `install_filter` now lives in an anonymous namespace, so I'll move it out and declare it in the header, so that forking tests can install the filter themselves. Tests should pin down three things: a pread inside the window fails, one at or past `to` succeeds, and one below `from` succeeds, including offsets that differ from the bounds only in the high word.